The Qt tests for the main window have grown into overlapping suites. The shared test view of the window looks up every button, list and menu item by name, yet many of those lookups are now used by nothing. Examples are the close, up/down, add-type, delete and clear-list buttons, the drive list, and the Exit and Help menu items. The suites are being consolidated, so the shared view should hold only the controls the remaining tests actually drive. That keeps it readable and honest about what the Qt tests exercise.

The QtMainWindow test struct binds a typed pointer for most of the form's controls and menu actions through Find and window.MenuItem. Those bindings made sense when the Qt suite had its own tests for the starting state, the drive list and the name lookup of every control. The suites are now being reorganised. Event wiring is checked against the fake toolkit with a table of reactions, the starting folders and drive are checked in the fake-based fixture, and the Qt layout test covers captions, max lengths and menu items by iterating the design. The merge test is being rewritten around mouse and keyboard use of a few specific controls. After that, the Qt side still needs txtTartgetPath, SSTab1, cmdMerge, myFolders, fileList, lstFileSelect, txtFileType, cmdClear, lstFileType and mnuHelpAbout.

I will drop the members nothing refers to any more: cmdFileLookUp, cmdClose, myDrive, cmdUp, cmdDown, cmdAddFileType, cmdLearList, cmdDelete, mnuFileExit and mnuHelpHelp. I will also drop the qtdrivelist include, since myDrive was its only user here. I am not replacing them with a generic name-to-widget map. Tests that need an arbitrary control can already call Find directly with the design's name, as the layout test does for text boxes. Typed members stay only where a test reads naturally with them.

Before deleting, I need to grep the Qt test sources for each removed member. A single leftover use would break the build. The rewritten merge and layout tests are the likeliest places. The name-lookup coverage is not wholly lost: label and text-box names are still resolved when the layout test walks the design's controls and menus. There is no new behaviour to pin down. The test for this change is that the whole Qt suite compiles and passes unchanged apart from the consolidation.